The injury tables are addressed by bare column numbers such as 11, 12, 14 and 16, spread over several files. The club's injury table and the week's injury table lay out their columns differently, so these numbers drift apart. Give the columns names that stay correct when the member table's layout changes.

Today Tteam::injurygrid sets 16 columns and writes its state into column 11. injurycheck and injuryweek write "怪我" or "復帰" into column 12 of the member table. Tnews::injuryinfo sizes and formats columns as fixed plus a constant. It also sets condcol_ to 14 whether or not fixed is set, even though the week's table has just had its asists column deleted. The club's table is the member table without its object column. So every index is shifted by one, and nothing ties the two sets of numbers together.

I'll add a Tinjurycol enum next to Tyouthcol for the club's layout. A static_assert will tie icstate to mbvalue with mbobject taken out, using menbercolumn, so the two layouts cannot silently diverge. The member-table sites can use mbobject, mbvalue and mbasists directly. For condcol_, I'll derive it with menbercolumn from mbcondition minus mbasists when fixed is positive, and use iccondition otherwise. A test should check that the condition column in both injury views lands on the actual condition data.